Opening a play screen today is a two-step dance: callers ask whether a game type has a play screen, and if not show a "not available" notice themselves. They also can't tell when an existing screen fails to open. Opening should report whether it worked, so the calling screen stays put when it didn't.

Right now the header exposes isPlayAvailable, a void showPlay and showNotAvailable. frmMain::chooseAlpha checks availability and shows the notice and returns when there is none; otherwise it calls showPlay and closes itself unconditionally. The play screens' load() can fail, though: the new PlayScreen returns false after telling the player why and closes itself. The void showPlay throws that result away, so the menu closes even when nothing replaced it. Having callers check availability first also duplicates knowledge that Screens already holds, and the implementation is moving to a factory table keyed by game type.

I'll fold all three functions into one bool showPlay. It returns false when no play screen exists for the game type or the screen failed to open, and in both cases the player has already been told. Callers then close only on true. That means chooseAlpha needs updating, and probably CategorySelection's click handler too. Tests should check that an unavailable type returns false, that a failed load returns false and leaves the caller open, and that Classic opens and returns true.